When a restore is interrupted by a crash or a killed process, the restore window today only removes leftover staging files at the next start. It does not finish a placement that was half done, and it does not tell the user anything. The data folder can be left part new and part old. The failure messages are also too coarse: every failure other than a damaged archive shows the same "not done" text. The window should bring an interrupted restore to a consistent state when it opens and say what happened. Each failure should get a truthful message, including where any replaced files were kept.

Today `Load` runs a step that takes `DataFolder()` and, if it is a folder, calls `RemoveLeftoverStaging`. That handles only the case where the process died while staging. The restore engine now writes a journal before its first move. A crash after that point leaves moves half made, and they have to be finished at the next start, not just cleaned up. The user also has to be told. The recovery logic belongs in one shared place, which will also serve a second process or other start paths, so I'll include `restore/StartRecovery.h` and call `RecoverAndTell(DataFolder(), false, &ctx_.dialog, nullptr)` in place of the ad-hoc step. The emptiness and folder checks move inside that function. I still need to confirm it handles an empty path and a missing folder the way the old guard did. I also need to confirm what the `false` and `nullptr` arguments mean there.

In `Restore`, the outcome switch is now too narrow. It only knows Restored, Damaged, and everything else. The engine now reports DiskFull, ReadError, Incomplete, Blocked and NotFlushed. NotFlushed means every file is in place but the final flush of the data folder's file system was refused. That counts as a success with a caveat, so it should take the success path with `kRestoredNotFlushed` instead of `kRestored`, and the existing kept-folder line still applies. For the true failures I'll add a small `OutcomeText` helper in the anonymous namespace that maps each result to its message constant and falls back to `kNotDone`. A switch in a helper is easier to keep in step with the enum than a chain of conditionals inside `Restore`.

Failure messages also get richer. If the outcome carries a `detail`, it goes on its own line before the error number. Incomplete means the undo failed and the journal stays for the next start. In that case some replaced files may already sit in the kept folder, so the message has to name it via `kKeptIn` and `ShownFolder`, or the user won't know where the old files went. The message constants `kDiskFull`, `kUnreadable`, `kIncomplete`, `kBlocked` and `kRestoredNotFlushed` need to exist wherever the other texts are defined, and I'll check that.

Tests should pin down three things. Each result yields its own message and no false one. NotFlushed reports success. Incomplete names the kept folder. After a kill at any fault point, opening the window leaves every data file all new or all old, with no work names remaining.